A content search ("files containing text") reads and matches files one at a time on the walking thread, so on a multi-core machine most processors sit idle and large trees search slowly. Content testing should spread across several threads, using all available processors by default, while still giving the same matches and the same totals of files and bytes read.

Today a TQelRefineContentTest holds a reference to the component's TQelRefine. It compiles lazily from FSearchString on its first test. When the fast matcher refuses the code, the test falls back to the component's executer, which belongs to the component and may only run on the walking thread. So I cannot simply hand the same test to pool workers. I also don't want a component per thread. Instead I give the test a Prepare that compiles now and reports whether the fast matcher took the code. Only then does the search build a pool. Each worker's test is made by a copy-style constructor from the prepared one. It copies FTemplateValid and FFastContent, marks itself compiled, and runs FMatcher.Prepare on FRefine.Code() and ContentOptions() for its own buffers. It takes its own cancel check.

Its own prepare may still fail. FFastContent then becomes false, and that needs a look, because the worker must not reach the executer path. Reading the code must happen while no thread compiles, which holds because the walking thread prepared first. A test should pin that worker tests match what the single-threaded test matches, and that the totals of files and bytes read add up across tests.